Unfinished sales are currently found by checking whether the attachment that wrote a journal row still shows up in the server's monitoring tables. A login without administrator rights sees only its own attachments there, so to an ordinary user every other workstation looks gone. Its sale in progress is then listed as abandoned and can be taken over and resolved. Every workstation, whatever its login, needs to tell alike whether another workstation is still working on a sale.

Today the unfinished-sales code treats a VENDA_EM_PAGAMENTO row as abandoned when no MON$ATTACHMENTS row has its CONEXAO. That test depends on who is asking, because the monitoring tables show non-admin logins only their own attachments. A cashier's workstation would therefore see a colleague's live sale as a crash leftover. I need a liveness signal that looks the same to every login and disappears by itself when the attachment dies.

My plan is a lock row that each connection holds on its own attachment, in a separate transaction that it never commits. The row is keyed so another session can probe it without waiting. A killed program or a machine switched off loses the attachment, so the lock goes with it. Database gains marcarViva (take the mark, doing nothing if already held), conexaoViva (probe a CURRENT_CONNECTION without waiting), and a private liberarMarca called from close(). The mark state lives in an opaque MarcaViva pointer.

A transaction that stays open forever would keep the database from clearing row versions written after it began. So renovarMarca moves the mark to a fresh transaction before ending the old one. It runs every few seconds on threads with an event loop, 15 s by default, and setRenovacaoMarcaMs lets tests shorten that. renovarMarca must never throw; if the move fails, the mark stays where it was.

Callers must take the mark before writing CURRENT_CONNECTION, so vendaConfirmada and pagamentoDaVenda call marcarViva first. tomar and listar then ask conexaoViva per connection instead of using the old Abandonada clause. A row with a NULL CONEXAO still counts as takeable. Tests should pin down four things: a live session appears alive to another non-admin session; the mark disappears after close or a dropped attachment; the probe never blocks; and renewal keeps the mark with no gap.